When a panorama loads, the coarsest level of the cube map arrives first and the host then draws a frame showing it. As soon as the view asks for the next finer level, the loader starts decoding that level's faces, so this first visible frame has to share the cores with that work and appears later than it should. The first finer level should wait until a frame showing the complete coarsest level has actually been shown. If the host stops drawing, the wait must stay short and bounded so loading never stalls.

Today LoadPyramid loads the highest (coarsest) level and then, for each finer level, sleeps on the load control with SleepUntilWoken until WantedLevel() allows that level. A frame that draws the coarse faces lowers the wanted level through ChooseLevel and wakes the loader. The loader then calls LoadLevel immediately and starts the workers. The frame that asked for the finer level is often still being rendered, so decoding starts while the user's first picture is being produced. Nothing in the cube map records whether a frame with the coarse level has been shown.

I want a signal from the host and a short wait in the loader. SX_CubeMap::Draw will note, at the start of the frame, whether every face of the coarsest level has been tried (facesTried_ at coarsestLevel_ reaching kFaceCount). I check at the start of the frame, not at the end, because a frame begun with faces missing does not show the complete coarse view. A new NoteFrameShown, called by the host after glFinish, sets coarsestShown_ once and wakes the load control. SX_Control::RenderFrame gets that call right after glFinish. Draw runs on the render thread and the loader runs on its own thread, so these new fields are atomics, like facesTried_ and interactionState_ already are. Clear must reset all three fields so a later load starts fresh.

I could make the loader sleep for a fixed delay after the coarsest level, or check only that Draw has been entered. A fixed delay either wastes time or misses the frame. Checking Draw alone would count a frame that had not yet been finished. Tying the signal to glFinish in the host is what the task needs.

WaitForCoarsestShown runs only before level highest - 1, after the existing wanted-level wait. It is bounded by one kPollMilliseconds deadline on the steady clock, and it returns early if a stop is requested. It also stops after three sleeps at most. There are two reasons for the sleep cap. First, the wake that the wanted-level change leaves behind may end the first sleep immediately. Second, a control on a virtual clock returns at once, and without a count the loop would spin. If the control is null, the loop does nothing. If the pyramid has only one level, level highest - 1 is never reached, so there is no wait. The header comment about the wanted level should mention this extra wait and its cost: a host that has stopped drawing costs one poll.

The test needs a real GL context and a generated site with sizes 16 and 32, so that there are two levels. A FrameControl turns each SleepUntilWoken into a hook where the test acts as the host. I draw one frame before loading starts, so the test shows that a frame begun before the coarse level was complete does not count. On the first sleep, all faces of level 1 must have been tried, and the test sets the wanted level to 0. On the second sleep, with frames enabled, it draws and shows a frame. During every sleep no level-0 image may exist yet. In the end all level-0 faces are tried. With frames, I expect exactly two sleeps and two wakes: one from the wanted level and one from the frame. Without frames, I expect four sleeps: one for the level and three for the capped frame wait.

I also update the render path so every frame requests a capture. The settled frame's readback can then serve as the image without a second drawing, and CaptureView remains the fallback when no captured image is available.